The LV2 plug-in is moving onto the shared adapter core, and two kinds of saved session must keep working. Sessions written by the earlier bundle, with their port values and state chunk, must still open with the same program, parameter values and port readings, and re-save without losing the chunk. Also, when a host saves before the plug-in has processed any audio, the session must hold the values the host shows, not the effect's older ones. Reopening such a session must bring those values back in the ports, the state and the sound.

Until now the LV2 instance hosted the effect itself, through the VST dispatcher and its own applyControls and lastPort bookkeeping. I am moving it onto adapter::EffectDriver. Port values become queued parameter changes, and the driver's shared state form becomes what LV2 stores. That changes two things users depend on, and this test file has to pin both down.

The first is compatibility. Projects saved with the earlier bundle carry a full port list and a base64 chunk under the plug-in's state key. The driver's restoreState answers false, changing nothing, for bytes it does not recognise. So if the new path rejects or reshapes the old chunk, those projects quietly open at defaults. I will embed a real earlier session as a literal: "Vocal lift", main volume at -7.5, Mono Type at 2. After restore and one run, the test checks four things. The program name is "Vocal lift". Parameter 1 reads exactly 0.3125. The mono_type port reports 2. A fresh save still contains the chunk's leading bytes. I will treat the chunk as opaque and only compare that prefix. I will not interpret its contents.

The second problem sits in the ordering of save against process. Port values reach the effect only when run takes them, so a host that saves straight after setting controls, before any block, would store the effect's previous values. The driver now takes an optional unseen array in saveState: per exposed parameter, a host value not yet handed over, NaN where none waits. It also tracks its own waiting queue. I could call setParameter from save to push the ports in first. But save may come from the main thread, and the driver's rules only allow that while the host is not processing. Folding the values into the saved bytes leaves the effect untouched and keeps the threading rules simple. Lv2Effect needs a way to tell whether a port says something new, and that becomes newHostValue.

The main edge case is the existing RestoredChunkWinsOverStalePorts behaviour. After a restore the ports still hold whatever the host had, so newHostValue has to compare against the value it last held, not against the effect's current value. Otherwise a save after restore would fold stale ports back in. The new test checks that re-saving a reopened session reproduces the identical string. That guards against a round trip adding drift, whether from a port re-applied or a float that does not convert back exactly. It also requires restore to update the held port values to match the restored state.

Exact comparisons are deliberate. -10 dB must normalise to exactly 0.25 and -7.5 to 0.3125. The air toggle at 0 must read 0, and main_volume must read back exactly -10. The toPlain and toNormalised conversions, including the new shape-based overloads used by the generator, probably need a look to make sure they are exact at these points. A looser tolerance would hide the drift the string equality is meant to catch.

Other parts have to change alongside this. Lv2Effect becomes a driver Listener and forwards gesture, edited and resized to the open interface. Its controls array is now sized by adapter::kExposedCount. The UI test gains a case where values the effect changed on its own outlive stale ports and late echoes. Together these tests should pin down that no path, whether restore, save before run, or interface opening, lets an out-of-date port value overwrite the effect.